Change notifications from a video card's polling depend on more than that card's own readings. A card created after another has polled starts with filter memory left behind by the earlier card, so its first notification can arrive at the wrong pass or not at all. Separately, when register reads fail and leave the buffer untouched, the value reported is whatever the buffer happened to hold. Each card should filter its readings independently from a clean start, and reads that never succeed should be reported as zero. Notifications must be predictable.

The polling thread of VideoCardBase reads through its Stream every interval, passes the value through a filter, and tells the listener only once a value has settled. Judging by the existing expectations, that is the note at pass 4. The filter's remembered state, probably the last value and how long it has held, does not seem to live in the card object. It behaves like function-static or file-level storage. So a second VideoCardBase inherits the first card's history, here a settled 7. The read buffer also appears to be left uninitialised before each read. A stream that returns success without writing anything then yields stale or undefined bytes.

I want to move the filter state into the card instance and initialise it in the constructor, not reset shared state on enable(). Resetting on enable would still break with two cards polling at once. I also want the read buffer zeroed before every read, not just once, so a failing read can never repeat an older value. I still need to check whether anything else reads the shared state, such as reset handling.

The tests should pin both behaviours down. One runs a card reading 7 until it has passed at least twice and finishes it. It then builds a second card on its own ScriptedStream that reads 0 and expects its first note at pass 4. The other uses a stream whose read only counts calls and fails without filling the buffer. It expects exactly one note, {4, 0}, up to pass 4.